The address book has two setters, one for whether a contact's home block is shown and one for its office block. They repeat the same null check, store write-back and dirty marking. Make them share one code path, so a fix to that logic cannot reach one block and miss the other, with no change in behaviour.

Right now SetContactHomeShown and SetContactOfficeShown have identical bodies except for the member they touch. Each returns early on a null contact, sets the shown flag on contact->home or contact->office, calls m_flags.Store(*contact), and sets m_flagsChanged. I want one private helper that takes a pointer-to-member of type ContactAddress ContactRecord::* and does the work through (contact->*block).shown. The two public setters then become one-line forwards. A boolean or an enum selector would add a branch inside the helper. The member pointer keeps the helper free of a selector branch and would also work for any later block of the same type. The declaration goes in the private section of the header, with a short comment.

Edge cases are the same as before. A null contact still returns without touching the store or the changed flag. A test should check, for both home and office, that the flag is set, that the store receives the record, that m_flagsChanged becomes true, and that a null contact changes nothing.